Splitting a long program over several tapes (when a tape is full, or at a tool change) leaves the new tape without a working start. A coolant that was running, especially one that carries on through a tool change, is not written again, even though the last tape's program end stopped it. When the control makes its own move back into the cut, that move can go out before the spindle and coolant codes. A code the previous tape wrote can be suppressed as already written. Increments on the new tape can start from a point the tape never gave. Each tape should run correctly on its own.

Today `make_split` re-owes the spindle code and speed on the new tape. It re-owes the coolant only when `COOLANT_WRITTEN` is set and the pending function is not coolant-off. That flag says a coolant code went onto the tape. It does not say the coolant is still running. The tool-change path probably resets it, so a coolant that runs on through a tool change is lost at the split. `split_tape_at_tool_change` ends the old tape and starts the next one but owes nothing for the coolant at all. The new tape therefore runs dry until a later coolant request.

I am relying on the new `tool_state.coolant_running`, which the coolant, spindle-with-coolant and stop handlers keep in step. I put the test "running, and not about to be turned off" into one helper, `owe_running_coolant`. It clears `COOLANT_WRITTEN` and sets `COOLANT_PENDING`, and both `make_split` and the tool-change split call it. At a tool-change split I only owe the code and let the new tool's first moves write it. I do not write it there, because nothing is cutting yet. If the pending function is `COOLANT_OFF_FUNCTION`, nothing is owed, even when the coolant was marked running.

For `own_move`, the control's move back names only the words it wants, possibly no code. `output_pending_codes` now stops after a spindle code it actually wrote, so the coolant waits for the next line. A single call before the move would leave the coolant riding on the move, or missing from it. So I close the current record, call `output_pending_codes` again for whatever the first call left, and close that record too. The spindle and the coolant then stand on lines of their own before the tool re-enters the cut. If the first call already wrote the coolant, the second call has nothing to write. I still need to check that `end_record_block` on an empty record writes no blank line.

`start_next_tape` currently calls `clear_modal_memory`, which forgets only words with the modal mark that are not permanent. A non-modal word still remembers its last value from the old tape, so a repeated code (the coolant, a feed mode) can be suppressed as a repeat. I switch to `clear_tape_memory`, which forgets every non-permanent word, so anything asked for again is written on this tape. I also reset `word_output_state.axes_placed_on_tape`. The new tape has not yet placed the machine, and the data-mode logic uses that mask to force the first incremental move on each axis into absolute data. `tape_data_mode` was already set to unknown here.

Tests should cover these cases:
- A tape-full split with coolant on writes the coolant code on the new tape.
- The same holds when the coolant was switched on before a tool change and runs through it.
- A split at the second and later tool changes owes the coolant to the new tool's first moves.
- A coolant-off pending at the split writes no coolant-on.
- With an own move back, the spindle line and the coolant line come before the move line.
- A non-modal code written on the old tape appears again on the new one.
- The first incremental move on a new tape goes out in absolute data.